Checking whether a formula word is hinted is wasteful: every word re-parses the blank-separated name lists and scans every function's school names, once per rule. A school name shared by two functions counts only for the first one. Hint matching should be cheaper and treat each row's own function correctly.

Today NameListHolds walks a blank-separated list for a single name. FunctionOfSchoolName returns the first function in kFunctions whose SchoolNames holds the name, and HintsName compares that function's Name with row.SchoolNamesOf. So for each token, HintsName re-splits the lists and scans the whole function table. FindUnknownNames does this rule by rule until one hints the word, for every word that is not a known function name. If two functions list the same school name, only the first ever matches. I'll replace both helpers with SplitNames, which returns the list's names and skips empty pieces from doubled blanks. Callers then build a row's name set once: its Names plus the SchoolNames of FindBuiltInFunction(row.SchoolNamesOf).

The callers that change are FindNamed, FindPowersOfE, FindLoneE and FindUnknownNames. FindUnknownNames can build one static set of every hinted name. The returned string_views point into the lists, so those lists must outlive the vectors. The static tables probably do. Tests should cover doubled or trailing blanks, a row with no SchoolNamesOf, and a school name shared by two functions.